The sample order PDF embeds its fonts, but it carries each one whole, including the CJK face with its complete glyph index and metrics tables. That makes every generated PDF far larger than it needs to be. Each embedded font should contain only the glyphs the pages actually use, so files stay small.

The existing test for the sample order PDF checks that the text is real Chinese text and not Type 3 path glyphs, and that no TrueType or CID TrueType font is left unembedded. Nothing checks how large the embedded programs are. The CJK face's full glyph index and metrics tables alone come to about 400 KB, so embedding it whole bloats every order. The fix is to subset each font to the glyphs the pages draw. That work lives in the PDF writing code, which I still need to look at; I don't want to just swap the font, because the CJK glyphs are needed.

For the test, I read the raw PDF bytes and find every /Length1 entry, which gives a font program's length in bytes. Each one must be under 100000, which is well below the full CJK face. I also require at least one such entry, so the check cannot pass vacuously when no program is found, for example if it were compressed differently or carried no Length1.